The test support helpers live under two namespace spellings, testing_support and testsupport. In this story screenshot test, ScreenshotsDir is called through one and StandinGameDir and FreshWorkDir through the other. Every test should reach these helpers under a single name, so the suite reads consistently.

Right now the story screenshot test calls testsupport::ScreenshotsDir() but testing_support::StandinGameDir() and testing_support::FreshWorkDir(). The battle and HUD screenshot tests mix the two spellings in the same way. Across the suite, FreshWorkDir, StandinGameDir, LinkStandinResource and kAddressSpaceCanBeLimited are all reached through testing_support, while ScreenshotsDir is already reached through testsupport. I'm settling on testsupport as the one name, since part of the code already uses it. The other choice, renaming everything to testing_support, would touch ScreenshotsDir and its callers for no gain. In this file, Headless and the story test switch over. The same switch has to happen in every other test that uses these helpers, and in the support headers that declare them.

The rename is purely a name change with no change in behaviour. The real check is that the test binaries still compile and link, with no leftover testing_support references anywhere, including in any support sources I haven't looked at yet. The existing tests should then pass as before. The one line in the battle runner test that gets re-wrapped keeps the same string concatenation. A grep for testing_support afterwards should come back empty.